When the help window is opened on a display that never maps it, Help::Show waits in its modal loop forever. The invisible window then holds every other window, and nobody can close it. The wish is that a help window which fails to reach the screen within a short deadline is given up and unloaded, the failure is logged, and the operator is told with a message.

Today Show raises and activates the window, then runs a local QEventLoop (m_modalLoop) until Ende or Unload ends it. If the window is never mapped, nothing ever quits that loop. I plan to use the shared helper whenNotShownWithin from the display-server module with kShownDeadlineMs, the same one the message box now uses. If the deadline passes, I set m_notShown and call Unload, which should end the loop the normal way. After the loop returns and the deferred deletes have run, I check m_notShown, log a warning under lcHelp with the address, and show "The help page could not be shown." through platform().messageBox. I show it at that point, not inside the callback, so the box does not nest inside the dying loop. m_notShown is reset in each Show, just before the deadline is set, so an earlier failure does not carry over. The window is also built with dialogOwner() as its parent, consistent with the message box.

The test makes the window shown but never mapped using WA_DontShowOnScreen. It checks that Show takes at least kShownDeadlineMs, that the help is unloaded afterwards, and that exactly that one message was given.